Text that comes from outside the manager goes into the log exactly as it arrives. This covers file-open failure messages, dpQuery error texts and the query text itself. Carriage returns, escape sequences and other control bytes in that text can corrupt the log or fake extra log lines. Such bytes should show up as visible escapes, while the log line's own structure and line breaks stay as they are.

Right now ManParser::answer builds its error line by concatenating the archive name, " dpQuery execution error - " and the raw error text. When the debug mask asks for it, it also appends "\n" and the raw m_Text. The netFileEx catches in write, recoverFiles and writeMetadata hand ex.what() to the log unchanged. A control character in any of these reaches the log as a raw byte. I want one escaping helper, ManEscape::forLog, applied at every point where foreign text enters a log line. Stripping the bytes is worse because the operator loses the evidence, and cleaning inside log() is wrong because it would also escape the deliberate "\n" that joins the error line to the query text.

These tests should pin down the exact form of the escapes: upper-case two-digit hex such as \x0D, \x1B and \x09. The query test's own newline before SELECT must stay a real newline while the tab inside the error text gets escaped. For the open-failure test I feed in a message with both a carriage return and a trailing ESC, and expect it to end in "disk\x0Dfull\x1B" followed by a real newline. The sender test probably also wants high bytes such as \xFF escaped. That would explain why the refused-attribute warning and the dpQuery PVSS_FALSE message go through the same helper.